The invoicing app's main window can only print documents and show the invoice overview. Users cannot save an invoice as an ISDOC e-invoice or send it by e-mail from the app. They also cannot produce an export of the period for their accountant or a VAT summary. These should be reachable from the main menus and from the toolbar's Print and Reports pop-up menus, each with its own mnemonic. Each should be enabled when the matching print action is enabled.

Today CreatePopUpMenus builds PMenuTisk from the print actions and PMenuSestavy from Akce_SestavaPrehled alone. ConnectHandlers wires each action through the handler guard, and UpdateActions enables the print actions according to whether an invoice is open, whether it is a cash receipt, and similar conditions. The new work (ISDOC per DocumentKind, e-mail via xdg-email, the accountant export, the VAT overview) belongs in its own thlavni_exports.cpp, next to the existing print/pickers/settings split. That way this file only needs hooks. I add a separator plus the HMenu_Isdoc and HMenu_Email submenus to PMenuTisk. I append Akce_ExportUcetni and Akce_PrehledDPH to PMenuSestavy after PopUpMenu has built it. I call ConnectExportHandlers from ConnectHandlers and UpdateExportActions at the end of UpdateActions, so the export actions follow the same enabling as the print action of the same kind.

Doing it this way keeps the per-kind loops and the enable rules out of an already long file. The submenus and new actions still need defining in the UI setup, and the Faktura and Sestavy main menus need the entries too. The tests should pin down the exact texts of PMenuTisk, PMenuSestavy, HMenu_Isdoc and HMenu_Email. ISDOC has fewer kinds than e-mail: delivery note and quote are left out. The tests should also check that every menu, including the two new submenus, keeps unique mnemonics.